The vehicle predicate `IsKind6` says nothing about what it tests. Across the codebase it marks fixed emplacements such as pillboxes: they are counted as pillboxes in tallies, start buttoned up and immobilized, and are excluded from planning roles. Readers cannot see that meaning at call sites. Rename it so its purpose is clear, with behaviour unchanged.

In `AIOperational::PlanningRole` a vehicle gets role 0 if `IsKind6()` holds or it cannot move. Otherwise it gets 4 when it has a main weapon or can fire a machine gun. The other call sites show what the flag means. Battle tallies count such losses under `kPillboxes`. `SetClass` makes these vehicles buttoned and immobilized. The status label and order overlay skip the "immobilized" text for them. The editor refuses them as late arrivals. So the flag really means "fixed emplacement", and `IsEmplacement` says that directly. I'm renaming the predicate rather than adding a comment, so every caller reads correctly.

This is a pure rename across all callers in every file that uses it. The declaration and definition also need the new name, and I still need to check that no caller is left behind. Local variables named `kind6` can stay for now. No logic changes, so a build plus the existing tests are enough. A test could still pin down that emplacements get planning role 0 and are counted as pillboxes.